The cue-sheet reader and the toc-sheet reader each carry their own copy of the same plumbing: the constructor, opening and closing the sheet, reading all of its lines, and a failure path that reports an error and closes the image. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want that common part to live in one place that both readers share. Each reader should keep only its own parsing. What callers and users see must not change: the same return codes, the same errors reported with the same context, and the image closed on failure.

Today `TCueReader` builds its `imageFile` from the job and copies `job->trackTable`. It takes the controls it is given, or falls back to the job's own controls. `Open` returns 6 when the stream will not open, and `Close` closes and drops the image and the sheet stream. `Parse` starts with the same guard, returning 0 without a report when the stream, job, options, track table or image is missing. It then reads the lines with `ReadSheetLines` and drops the stream. A local `fail` lambda reports through `SheetServices` and closes the image if it is open. A sheet that cannot be read whole fails with error 5 and the sheet's file name. `TTocReader` has the same code line for line, with `tocFile` in place of `cueFile`.

That state is shared: the image, the sheet stream, the path, the controls, and the job, options and table pointers. So I'll put it in a common base class rather than in free helpers, which would need most of those fields passed in on every call. The base owns the constructor, destructor, `Open` and `Close`, and the stream gets one neutral name for both readers. It also offers three protected helpers. The first reads the lines, closes the sheet and reports error 5 when the sheet is incomplete. The second reports an error, closes the image and returns 0. The third builds the services value. The readers keep their own `Parse`, which now asks for the lines and then runs its keyword loop unchanged, with every `fail` call becoming `Fail`.

The behaviour has to match exactly. The guard still returns 0 with no report when a prerequisite is missing. The incomplete-sheet error still uses `ExtractName(sheetPath_)`, which is what `context` held at that point before. `Fail` adds a null check on `imageFile` before closing it. That cannot change anything inside `Parse`, because the guard already requires the image object to exist, but it makes the helper safe on its own. `Services()` now builds a fresh value on each call. It only holds the controls and options pointers, so that is harmless, and `Parse` still takes one copy for `OpenSheetImage`.

In the toc reader, `OpenDataFile` resets the sheet stream on failure and now has to use the shared name. Its `SheetServices` comes from the helper too. The shared header has to define `TFileIO` fully, include `<fstream>` and `<memory>` for the owned members, and forward-declare `TJob`. Both reader headers probably need to derive from the base publicly and drop their own constructors, `Open`, `Close` and fields. I still need to check them, along with any other code that reaches `cueFile` or `tocFile` by name.

One thing to watch is that `Fail` must keep closing the image on every error after it has been opened, as the lambda did, for the FILE, TRACK and INDEX errors and the final range checks alike. The check that `t.start > t.end || t.end > imageSize` still ends in `Fail(5, context)` with the image's name as context, once the image has been opened.

The existing `OpenParseClose` test should check that after `Close` both the image object and the renamed sheet stream are gone, and that calling `Close` twice is fine. I'd also pin down the error paths in both readers. An unreadable or oversized sheet should give error 5 with the sheet name. Calling `Parse` without a successful `Open` should return 0 with nothing reported. And any parse error after the image is open should leave it closed.